Our own-move prediction test for a burst of steps followed by a drop runs on a fresh link with no other block in the game. So it never shows that a drop stays correct after earlier steps, turns and falls, or with another player's block nearby. I want drops covered in the same scenario as the other own moves, next to the other O piece. The predicted landing should still match what the server places, and no misprediction should be counted across the whole sequence.

Today there are two tests. ownMovesMatchTheServer sets up a Link with the other O in columns 8 and 9. It presses steps, turns and falls, checks that the drawn block matches block(0) at x 150 with five moves counted, and then asserts zero mispredictions. burstDropsAfterTheFirstStep starts over with a default Link. It presses Left, Left, Drop and expects the mirror to show the piece on the floor in columns 4 and 5 at once. After 12 ticks it expects a new own id, field blocks at (4,0) and (5,1), and landed marks there but not at (3,0). Because that second test starts clean, a drop is never predicted on top of earlier corrections or beside another player's block.

I'll fold the burst-and-drop sequence into the end of ownMovesMatchTheServer and drop the separate test. The zero-mispredictions check moves to the very end, so it covers the whole run. The piece now starts from where the earlier moves leave it rather than from the spawn spot, so the two Left steps should probably land it one column further left, in columns 3 and 4. I'll shift the expected cells to (3,0) and (4,1), and the cell that must stay unlanded to (2,0). I still need to confirm that those columns follow from x 150 after the earlier moves.

The test should pin down three things. The mirror shows the landed piece right after the Drop press, before any tick. After 12 ticks the server field agrees and a new own piece has appeared. The landed marks sit only on the two floor cells. I'll also update the leading comment so it lists drops alongside steps, turns and falls.